zmcam, the command-line camera tool, misbehaves in two ways. First, when ZMCORE_SIMULATE holds a malformed camera set, the camera library reports the problem and then carries on with no cameras, so every zmcam command appears to succeed on an empty bus. zmcam should stop with a clear message, say that ZMCORE_SIMULATE must be corrected or unset to use real cameras, and exit with failure. Second, zmcam, the device pool and the standalone plugin each find the camera library in their own way. They should all find it the same way, including when a sanitizer hides the program's run path.

Today zmcam's loadLibrary tries libzmcorelib_v4.so by bare name and then falls back to the program's ../lib, which it finds by reading /proc/self/exe. The device pool has its own copy of that fallback that also tries the program's own folder. The standalone plugin only does a plain load. These three differ, and the /proc/self/exe approach looks at the executable, not at the module doing the loading. That is wrong for the plugin, which lives in lib/gstreamer-1.0/. I'll move the fallback into platform::DynamicLibrary as loadBesideCaller. It resolves the folders from the calling module (its own folder, its parent, and the parent's lib/) and keeps the search's error when nothing loads. A name that contains a folder is used as given. zmcam, DevicePool and StandaloneCameras all switch to it, and zmcam prints the load error itself.

For the simulation problem, zmcam can't see the library's complaint in any useful way, so it checks ZMCORE_SIMULATE before loading the library. If the variable is unset, nothing changes. If it is set, I parse it exactly as the simulator driver will. To keep the two parsers from drifting apart, I'll pull the camera-set and bus-rate pairing out of makeSimulatorDriver into a shared parseBusConfig. Both zmcam and the driver call it, and it keeps the rule that an empty bus never reads ZMCORE_SIM_BUS_MBPS. A bad bus rate therefore fails zmcam too, but only when there are cameras. Any ConfigError is printed with a "zmcam:" prefix and a hint, and zmcam returns kExitFailure.

Tests should pin down three things. A bare name that is not on the search path still loads from beside the test program. A name with a folder is not searched any further, and its error mentions that folder. A missing library's error mentions its name. For zmcam, a malformed ZMCORE_SIMULATE should give a failure exit and the message.